The IPv4 and IPv6 echo dispatchers each carry their own copy of the same catch-all around their non-waiting send. If sending throws before the request is registered, the request is ended as short of resources. The two copies should be unified so they cannot drift apart and any fix lands in both.

Today Echo6Dispatcher::sendAsync is noexcept. It wraps impl_->sendAsync in try/catch(...). On any throw, which the comment attributes to memory exhaustion or a failed lock before registration, it builds an EchoResult with status::kNoResources and replyAddress set to the destination, then calls done.echoDone. EchoDispatcher does the same, except it converts its Ipv4Address with IpAddress::v4. The only real difference is how the reply address is formed.

I'll put one noexcept template in the dispatch namespace, next to the other shared helpers. It takes the completion, the destination and a callable. Two small overloads give the reply address: IPv4 converts, and IPv6 passes through by const reference. That beats a macro or a virtual hook in Impl, and it keeps the lambda capturing by reference. The helper header needs echo_status.h for status::kNoResources. A test should pin down that when the send throws, echoDone runs exactly once with kNoResources and the right reply address for both families.